Folding the connected port in the instrument tree while a download, upload or erase is running cuts the transfer off without any warning. The instrument is also never told to stop. That is too easy to do by accident, so the user should be asked first, and should be able to keep the transfer.

New serial settings chosen for the port that is already connected only take effect after a manual disconnect and reconnect. They should apply at once, or the user should be told why they cannot.

Finally, when an operation finishes there is no lasting sign of how it ended. A short summary should appear in the status bar.

Right now `OnItemCollapsed` on the opened port node calls `monitor_.Stop()` unconditionally and then tears the port down. There is no question to the user. There is also no word to the instrument, which probably keeps streaming or erasing after the host has gone. I want a gate in front of that: a `MayDisconnect` check. It asks "A transfer is running: stop it and disconnect?" with No as the default. It asks only when `monitor_.Current()` is a real transfer or an erase. A Connect still reading the lists, or no operation at all, needs no question, because nothing the user cares about is lost.

If the user answers No, the node has already collapsed, because Qt did that before the signal arrived. I re-expand it, but under a `QSignalBlocker` on the view. Otherwise the expand handler would run again and probably re-open or rebuild the port. If the user agrees, I stop the monitor and then call `SendAbortCommands()`. I do both only when `monitor_.Running()`, so an idle collapse does not send abort bytes for nothing. The dialog goes through `ExecDialog`, so the existing test hook can answer it like the overwrite question.

For port settings, `OnPortSettings` currently ends at `ports_.ApplyChoice`. I add an `ApplyToOpenPort` step. It does nothing unless the chosen port is the one currently connected (`savedPortName_`). While the monitor runs, reopening would kill the transfer, so I only show a message saying the settings apply at the next connect; asking here as well seemed heavier than needed. Otherwise I look up the stored record, which `ApplyChoice` has just written, so `Find` should succeed. Then I close through `ClosePortFromWindow` and reopen with the record's settings.

If `OpenPort` fails, I read `LastPortError()` before `FoldConnectedPort()`, since folding may well reset state. Then I fold and show the reason, which leaves the tree consistent rather than half-open. I still need to check that `ClosePortFromWindow` keeps the tree expanded, as the comment promises.

The status line belongs in `TransferMonitor` as a static `StatusLine(outcome)`. It already owns `Outcome` and the `Lines` helper, and a pure function is easy to unit-test. It needs the download's conversion flag, so the monitor records `converted_` when the download begins (the CASS format) and copies it into the outcome when the download settles. In `OnOperationEnded`, I show it on `CMainFrame::Of(this)->StatusBar()`, guarded against a missing frame or status bar. It goes before any message box, so the summary is already there while the box is open.

For tests, the download flow test that closes the progress dialog should collapse the port twice. The first time it answers No: the operation is still running and the node is still expanded. The second time it answers Yes: the question text matches, and the transfer ends as stopped with the partial file handled as before. The test view's `overwrite` field becomes a general `answer`, and button texts lose their `&` mnemonics before comparing. The monitor's unit tests should pin `StatusLine` for each operation and ending.